Once the scene is compiled, frames of a large drawing render much more slowly than they should under llvmpipe. Drawing directly is already cut into flushed slices, which keeps the rasteriser's binning memory small and reused. The compiled scene replays as a single list with no flush, though, so every frame bins the whole scene (up to about 36 MB) before rasterising. That memory is then freed and returned to the kernel, and faulting it back in costs as much as the drawing itself. Navigating a large compiled drawing should be as cheap as drawing it directly, with the same picture.

Right now `DrawSceneStreamed(bool sliced)` serves two callers. When drawing directly it runs sliced: `EndPrim` adds each primitive's vertex count to `m_sliceVertices`, and once that reaches `kSliceVertices` (30000) it ends the glBegin, calls glFlush and begins again in the same mode. When `CompileList` records the scene into `m_sceneList`, it passes false, `m_sliceVertices` is -1 and the counting is skipped. `RenderFrame` then replays that one list with a single `glCallList`. So the path taken on most frames is exactly the one that never flushes.

The cost comes from how llvmpipe bins a scene, up to 36 MB, before it rasterises and frees that memory afterwards. A freed block that large sits at the heap top, so the C library gives it back to the kernel, and the next frame faults the pages in again. Flushing every few thousand vertices keeps the binning small and lets it reuse warm pages. The compiled path has to get the same flush points.

I can't just keep slicing inside the list. glFlush is not recorded into a display list, so a flush issued during compilation would happen once, at compile time, and never on replay. The flush has to fall between lists. So the scene becomes a sequence of lists, `m_sceneLists`, and `RenderFrame` calls each one in order with a glFlush after it. A new `NextSlice` takes over the slice boundary from `EndPrim`. It always ends the current glBegin. When drawing directly it flushes. When compiling (a new `m_compiling` flag, set around the `glNewList`/`glEndList` in `CompileList`) it generates the next list name, closes the current list, opens the new one and appends it. Then it reopens glBegin in `PassMode(m_pass)` and resets the counter. A primitive can't span a list boundary, which is why glEnd comes before `glEndList` and glBegin after `glNewList`. Since the count is checked only after a whole primitive ends, slices always split between primitives. With both paths now sliced, the bool parameter and the -1 sentinel go away: `m_sliceVertices` starts at 0 for each pass.

There are a few edge cases. If `glGenLists` fails for the first list, `CompileList` still returns false, and `RenderFrame` falls back to streaming directly. If it fails partway through, `NextSlice` keeps recording into the current list, so that list just grows. The picture stays correct and only that slice's flush is lost. Colour and other state carry from one list into the next because the lists are called in the same order they were recorded. Anything emitted after the passes, where `m_pass` returns to `kImmediate`, still needs a look, but the passes' closing glEnd already happens inside the last list.

Every place that deleted `m_sceneList` now has to delete all the lists: `ReleaseGL`, the empty-document branch of `RenderFrame`, and the start of `CompileList`. A small `DeleteSceneLists` covers all three. The "due" test changes from `m_sceneList == 0` to `m_sceneLists.empty()`. In the header, `GetSceneList` now returns the first list name, or 0 when there are none, so existing callers that only check for a compiled scene keep working. Other users of `GetSceneList` probably only test for non-zero, but that is worth checking.

A test should compile a scene with well over 30000 vertices and check that `GetSceneList` is non-zero and that more than one list was produced. It should also check that a scene under the limit yields exactly one list. Navigation frames must leave `GetCompileCount` unchanged. Releasing GL or emptying the document should leave `GetSceneList` at 0. Ideally the rendered image from the list path matches the one from direct streaming.